Today a serial port argument like "./pts/3" or "../ttyX" is read as a name under /dev whenever no such file exists from the current folder. It then opens /dev/./pts/3 or fails with a confusing /dev path. Text that starts with "./" or "../" should always be taken as a path. Only bare names should be looked up in /dev.

In resolvePort, off Windows, text with no slash is looked up in /dev. So is any text that does not start with "/" and does not exist from the current folder. The second case covers "pts/3", meaning /dev/pts/3. But it also catches "./pts/3" and "../dev/ttyUSB0" when the file is missing, for instance a pseudo-terminal that has not been created yet. Then the user gets "/dev/./pts/3", which is surely not what they meant. An explicit "./" or "../" is the usual shell way to say "relative to here", so it should opt out of the /dev guess.

I could call QFileInfo::isRelative or check for any dot at the start. But a bare name like ".hidden" must still go to /dev. So I only check for the exact prefixes "./" and "../", next to the existing "/" test. The comment above the branch should say this. A test should pin three things. A missing "./pts/3" stays a path. A missing "pts/3" still maps to /dev/pts/3. A bare "ttyS0" is unchanged.